The post-draw callback runs while the video renderer holds its lock for the whole draw. Any other thread calling a renderer setter stalls until the callback returns. A callback that waits on such a thread deadlocks. The callback should run without the renderer's lock held and still be able to call the renderer's other methods (not Snapshot). Only one thread at a time should draw on the device's surfaces.

Today every VideoRenderer entry point takes a recursive_mutex: Render, ShowHeldPicture on the set-up thread, Clear and the setters. DrawDirectDraw goes through Present to DrawOverlays, which calls the user's RendererDrawFn, so the callback runs under that lock. Recursion only helps when the callback calls back on the same thread. Everything else waits out the callback. I make mutex_ a plain std::mutex and pass a unique_lock down through DrawDirectDraw, Present and DrawOverlays, so DrawOverlays can let the lock go around the callback. ShowMeanwhile also needs the lock passed in, since it is called from Render with that lock.

Releasing the lock creates a new risk. The set-up thread's ShowHeldPicture, or a Clear, could draw on the shared surfaces in the middle of a draw. So drawing needs its own turn, separate from the data lock. Render, ShowHeldPicture and Clear take that turn before mutex_, so the order of the two never inverts. The turn must let the callback's own calls back in, such as Clear, proceed inside the turn the thread already has. The setters and WaitForSetUp take only mutex_, so they now go through while a callback runs. After the lock is retaken, fields such as window_ or state_ may have changed, so I still need to check that Present and DrawOverlays do not use values read before the unlock. Snapshot from the callback would just wait for its timeout, and the header comment should say so.

Tests should cover these cases:
- A callback that calls SetMirror and Clear returns without deadlock.
- Another thread's setter completes while the callback is blocked.
- The held picture is not drawn while a callback is running.